The remnants recall tests prove that a carving scan finds the expected recovered runs and leaves the disk images untouched. Nothing yet checks the step after that: exporting a scan's results to files. We want a test on the live remnants image that exports every run the scan found and checks the written JSON report. Each run should show as recovered, with its stream and GOP ranges, zero unreadable GOPs, matching stored-frame and audio-byte counts, and an AVI named after the run. The image must still be byte-identical afterwards. Export is the user-visible output of recovery, so it needs end-to-end coverage.

At present the RemnantsRecall fixture builds remnants images for each variant, scans them through `scanned(...)`, and checks recall and that `testkit::fingerprint` is the same before and after a scan. Export is never run against a real scan result in this suite. That leaves a gap: a bug in reading GOP data back from the mounted volume, or in how counts or names go into the report, would not be caught here. I want one test that feeds a real `RecoveryResult` into `recover::recover_export` and checks the report against the result itself, not against fixed numbers.

The test takes the Live variant, asserts there is at least one run, and records the fingerprint. It calls `reset_all()` because the scan may already have mounted the volume, then mounts with `testkit::mount_volume`. It exports into a `testkit::TempDir`, passing -1 and nullptr for the two middle arguments. I am inferring those mean "no limit" and "no progress callback"; that still needs a check against the header. The report path comes back through an out-parameter and is parsed with nlohmann::json in non-throwing mode, so a bad file fails the `is_discarded` check instead of throwing. For each run I total the `frames` field over its GOPs, and for audio I sum each chunk's `length` minus 32. I'm assuming those 32 bytes are per-chunk header bytes the exporter drops, which I should confirm. The AVI name must start with `recovered_file_stem(run)`, so a suffix such as an extension or index is still allowed.

Edge cases: `files` must match `runs` one-to-one and in order, or the per-index comparison is meaningless. A clean live image should report zero unreadable GOPs. After export, `reset_all()` and a second fingerprint check confirm the image was not changed. This needs new includes for fstream, the JSON library, the export header and the temp-dir helper. The export API and stem helper must exist in `recover/recovered_export.h`.